The section document can't yet lay a section file's background picture under the section. It also can't export each borehole column's picture as a bitmap. Without these, the command-line tool can't render or dump a section with its picture, and it can't produce the per-column BMPs users rely on. Both are wanted, reachable from the CLI.

Today the document only reads the project and repaints, fitting the axes unless the Repaint button keeps a zoomed view. Nothing reads a section file. So I am adding an OpenSection that reads the section file, loads the named picture through Qt's image readers and anchors it by its two corner points under the chart. The column pictures then join the chart again after it, because tools paint in join order and the columns must lie over the section picture.

A missing picture, or corners that are not four numbers, should keep the former picture and still repaint. An unreadable section file or picture is an error that leaves everything as it was. Only an error skips the repaint, so that result is left unfilled in the outcome after an error. ExportBitmaps writes one 24-bit BMP per borehole entry. BitmapNames is exposed separately so tests can pin the naming: carotage entries and entries with no picture get "". Entries without a data file use the project writer's positional base name. A name that is already used gets "_2", "_3", and so on.

The CLI gains a --section option for dump and render, plus an export-bitmaps command. Tests should cover the error paths leaving the former picture unchanged, the painting order, and name collisions.